When the printer is detected as a model that is not one of the fifteen in the settings dialog's model list, such as "ZT-710 A", the dialog shows no model selected. Pressing OK then clears the model and its mask, even though the user changed nothing. The dialog should show the detected model, selected and marked as detected. OK should keep that model and its mask unless the user picks another entry. Also, Tab in the dialog currently jumps between fields in creation order. It should follow the form's reading order so the dialog works from the keyboard alone.

Today the constructor fills the model combo with the identifiers from SettingsModelList(). It sets the current index to -1 and then selects an entry only when PadModelName of that entry equals the padded stored g_modelName. A model outside the list leaves the combo at -1. ApplyTo then calls ChooseModel with an empty string, so just opening the dialog and pressing OK wipes a detected model such as "ZT-710 A" and its mask. The test expects that mask to be 2048 after ApplyDetectedModel.

Adding the unknown model to the visible list is not enough. ApplyTo would then read the entry's text back through Unpadded and ChooseModel, and that re-derives the mask from the table, which does not know this model. So I add the detected model after the listed ones, with the suffix " (detectado)", and select it. I record the index that was current when the dialog opened in openedModelIndex_. ApplyTo calls ChooseModel only when the selection differs from that opened index, or when nothing is selected. Otherwise the stored name and mask stay untouched. This also means a listed model that was already chosen is not re-applied needlessly.

The edge cases follow from this. An empty g_modelName still leaves -1, and ChooseModel with an empty string keeps the old behaviour. Choosing a listed entry after opening with a detected one goes through the table as before. When ChooseModel does run, I read the name with itemText(chosen) rather than currentText(). The suffix never reaches ChooseModel, because the detected entry is only ever the opened index.

For keyboard use I set an explicit tab chain: port, model, address, the show-results, extended-reply and filter boxes, then the COM map. The header needs the new openedModelIndex_ member. The tests should pin down four things. The detected entry shows as "ZT-710 A (detectado)", and OK keeps the padded name and the 2048 mask. A later choice of "ZT-400 A" gives 16384. Tab walks the fields in the order above, with a line edit in the address slot. Escape rejects and hides the dialog.